The finance client's consignment-in/out statistics dialog builds its report rows and its Excel export on its own. It uses finance-only row code and a sheet heading from the platform sheet layer. Meanwhile the warehouse client's report page produces the same consignment and stock reports through separate code. Two copies of the same report logic can drift apart, so the two clients could show or export the same consignment figures differently. The consignment dialog should produce its list lines and exported sheet the same way the warehouse client does. That way one definition of these reports serves both clients.

Today `CConsignStatDlg::FillConsignStat` calls `m_kind.request` to fetch `_CONSIGNSUMMARY_ITEM`s. It then appends one row per item with `ConsignStatRow(m_kind, item)`. `OnExportExcel` hands `ui::ExportSheet` a hand-assembled struct: `m_kind.layout`, the window title, a heading from `sheet::ConsignmentHeading` (built from goods, partner, start and end date), and the list's table. The stock-taking dialog and the stock report dialog in finance do the same kind of thing with their own records, colours and totals. The warehouse report page has its own line builders and its own export code. The shared pieces are now moving into clientnet so both clients can use them: consignment lines, stock-taking lines, a line-appending helper in clientui, and a sheet-content builder keyed by a stock sheet kind.

For this dialog, the consign kind should carry two things. The first is the request side, a `clientnet::ConsignSide`, which the warehouse page also uses to pick between the in and out requests. The second is the sheet kind. Then the fetch goes through `m_kind.side.request` with the same arguments as before: year, partner style and id, area 0, goods style and id, start and end text. The lines come from `clientnet::ConsignLines(m_kind.side, items)`, and `clientui::AppendReportLines` fills `m_list`. The export builds a `StockSheetScope` with no area, just goods, partner and dates. It passes that scope to `StockSheetContent` together with `m_kind.sheet`, the caption and the table, and no longer builds the heading itself. I am keeping the struct that holds the side rather than passing raw function pointers. This matches how the warehouse page picks its side.

The `ConsignInStat()`/out definitions need updating to the new side/sheet fields. `ConsignStatRow` may become dead and should be checked. The `sheet_heading.h` include goes. Edge case: the early return when partner or goods has no selection stays. The list is still filled only when the request succeeds. A test should pin down that in and out lines and exported headings are identical between the finance dialog and the warehouse page for the same items and scope.